Searches today have no way to match whole words only. Looking for "hit" also counts "shit", "hits" and "hit_", so users get noisy counts and replaces that touch text inside other words. I want a "Whole words only" option next to Regular expression and Ignore case. It should apply to plain text and patterns, and to searches, previews and replaces, including office documents and sheets. It should be remembered in saved searches and noted in the summary report when it is on.

The criteria panel currently offers only regex, ignore-case and recursive checkboxes. SearchFields flows from the panel into the run, and the engine's ChangeFinder is built from the search and replace text plus two flags. A match is therefore any substring occurrence. There is nothing that requires a word boundary at each end. The summary report lists regex, subfolders and ignore case, and nothing else about matching.

I'll add a whole_word field to SearchFields and a bold checkbox named chkWholeWord, wired through ReadInto and Show. I'll thread the flag into ChangeFinder and the run, and print a "Whole Words Only:    ON" line in the report only when it is set, so existing reports keep their shape. The simplest correct definition is what ECMAScript's \b on both sides of the whole expression finds, wrapping the text in a non-capturing group. Escaping plain text first keeps "a.b" and "a+b" literal, and wrapping alternations keeps "cat|dog" bounded at both ends. I'd rather not hand-roll a word splitter, because then regex and plain text could disagree. The edge cases are underscores and digits, which count as word characters, and UTF-8 bytes such as "café", where \b behaves bytewise. Office cells need word bounds inside the cell text, not a whole-cell match.

In this window test I'll write a file with "hit shit hits (hit) hit_ hit.". Only three hits count there, while the fixture's a.txt has two. I'll check that the checkbox starts unchecked, that the fields and the driver's copy carry the flag, and that the report shows the ON line. I'll also check that SetFields ticks the box, and that SavedSearchOf keeps whole_word as 1.